The score tables accept any claimed score for a word, however short the word is, so a player can post absurd results such as 60 points for "cat". Claimed scores should be limited to what the submitted word could actually earn, and existing tests should keep passing under that limit.

The test OnePlayerOrAddressCannotOwnTheTables loops 40 times over eight words. Each pass sends a zero-score "xxx" submission, then posts the real word with a fixed pcs=60 and asserts a 200 status. Once the server caps a claimed score by what the word can plausibly earn, 60 will probably exceed the cap for short words like "cat" or "dog". Those submissions would then be refused, and the assertion would fail for a reason unrelated to what the test is about: whether one player or address can monopolise the tables.

I will compute each word's bound from the same scoring helper the server uses, through its header, and submit exactly that value. Hardcoding a per-word number in the test would drift as soon as the scoring rule changes. Submitting the bound itself also shows that the limit is inclusive, meaning a score equal to the maximum is still accepted. The later Mode=M query still passes pcs=60 for "cat". It is probably a lookup rather than a submission, but I still need to check that the new check doesn't reject it.